The emulated register always reports the same identity: software version 3.12, Russian language, fiscal flag set, and a table 2 line length equal to the model's line width. Profiles taken from real registers need these to match the real device. Otherwise clients that check the values see the wrong register.

Today ReadField answers table 2's line-length field with EncodeBcd of Model().lineWidth, a single BCD byte, and ignores whatever the register state says. The version answers and the state record also use fixed constants for major version, minor version and language, and the fiscal flag is always set. A profile of a real register cannot change any of this. I am moving those values into RegisterState: majorVersion, minorVersion, language, fiscal and lineLengthCell. The control layer gains "state version", "state fiscal" and "state line-length" commands so a profile can set them.

In ReadField I keep the model's width as the default. A lineLengthCell of 0 means "use the model's", and any positive value is encoded in its place. The control command accepts only 0..99, which fits one BCD byte. Tests should pin down two things. Reading table 2 field kLineLengthField returns the model width by default. After "state line-length" with a non-zero value, the read returns that value.